The catalogue tables of tag spaces, ordering lists, metadata sources, tag-list column IDs and display-name groups are function-local statics, so they are destroyed during process exit. Metadata reads can probably still be running at exit (the shared metadata storage is being kept alive for that reason), and a late read that looks up one of these tables would then touch a destroyed vector. These tables need to stay valid until the process is gone, with the same contents and the same accessor signatures as today.

Each accessor, including tagSpaceRows, orderingLists, sourceRows, tagListColumnIDs and displayNameGroups, builds a static const std::vector on first call and returns a reference to it. That gives thread-safe lazy construction, but it also registers a destructor that runs during static teardown. Any code still running then, likely a worker thread finishing a metadata read while the process exits, can end up reading a vector whose storage has already been freed. MetadataStorage::shared is getting the same treatment, because reads may run during exit, so the catalogue has the same lifetime problem.

I make each one a reference bound to a vector created with new and never deleted. The first call is still lazy and thread-safe, the return types and contents stay the same, and no destructor is ever registered. I considered constexpr std::array tables, but that would change the return types that callers depend on, and several rows hold nested vectors. Making sure every reader is joined before exit is the better long-term fix, but it means changes throughout the shutdown path. The cost here is a one-time allocation per table that leak checkers may report at exit. Elements such as string_view point into string literals, which are never destroyed, so the tables stay valid.

Any other catalogue-style statics that readers reach should probably get the same check. A test should show that repeated calls return the same reference with unchanged contents. It should also call each accessor from an exit handler registered after the first use and show that it still returns the expected data.